When the agent loads a large table from Halvorn, for example 2048 ONUs, the full response gets parsed into a tree. That costs milliseconds and raises peak memory by several MiB. Reading responses should use much less time and memory, with the same results and the same exceptions as today.

Today HalvornAPI::exchange receives the reply text over the channel, closes the channel and hands the whole text to envelope.parseResponse. That builds a parse tree of the entire table. The received text and that tree exist side by side, and later the table loader parses the rows again. For big tables this is the main memory peak.

My plan is to read the response through ApiClient::parseResponseText. It checks the syntax of a table's compact text and then picks the text up by position instead of building a tree. I then free the received text with a swap, because clear() would keep its capacity. On success I call envelope.createResponseCompact with the data; on an error string I call setErrorResponse. I still need to check that createResponseCompact and setErrorResponse leave the envelope exactly as parseResponse did, including its error text and which exceptions are thrown for malformed input.

Alongside this, MibTable::load moves the data out and clears the response, fillTable takes its string by value and detaches each element as it goes, and malloc_trim is called after loading. Tests should compare results and exceptions with the old parse on good, error and malformed replies, and the agent harness should fail a test when the agent reports a sanitizer finding.